Printers rarely print at exactly 100 %. A cutting template printed from the template dialog comes out a little too small or too large, and each printer's scale error is different. The dialog should apply the measured correction for the printer to every print. It should show which correction applies to the default printer, and let the user print a page to check the calibration. It should also offer cut files (SVG, DXF) with only the outline and cuts.

Right now the dialog prints through a free function in an anonymous namespace, PrintOn, which composes the pages and hands them to PrintComposition. It has no idea of a printer correction. PrintComposition can now take a TPrinterCorrection and scale each page about the paper's centre. So the dialog has to find the correction that belongs to the printer actually used and pass it along. That lookup needs the preferences file that holds the per-printer corrections, so the dialog gets a SetPrefsFileName setter and keeps the path in FPrefsFileName. PrintOn becomes a const member, so it can use that path together with the chosen printer's name. The correction can't be stored once when the dialog opens, because the print dialog may pick a different printer than the default.

The user also needs to see what will be applied. An FCorrection label shows the default printer's correction, or "Aucune imprimante" when there is no default. ShowCorrection refreshes it from the constructor and whenever the prefs file changes. CorrectionNote returns that label's text so a test can check it without digging into the widgets. A "Vérifier la calibration..." button prints the calibration page, and it is disabled when there is no default printer. FCutFile is a checkbox for cut-only SVG/DXF output. The exports probably need to read it, which is worth checking. A test should set a prefs file with a stored correction and check the note, and check the no-printer text.